Controllers are wired together through one-off setter hooks: the archive holds a single info-rows callback and the config controller holds a single rebuild hook. The stats controller therefore needs direct references to both. Controllers should instead talk through session-wide events that any number of listeners can join, so the coupling goes away. The test suite needs to follow this.

Today TStatsController takes a TConfigController only to call SetRebuildHook, and it calls archive_.SetInfoStatRows with a lambda that returns a vector of TInfoProperty built from the numbers, the position, the sorted flag and isDraw. Each setter holds a single slot, so a second listener would replace the first. I want the stats controller to subscribe to settingsChanged and infoRows on core_.Events() instead. The info handler becomes AddInfoRows, which appends to a shared output vector, so several contributors can add rows. It reads one query object in place of four loose arguments.

The subscriptions are stored as members so they live as long as the controller. The constructor drops its config-controller parameter and its include, so wherever the controller is built has to change too. While I'm in here, FillMethodLists emits registryRebuilt and RefreshCombList emits workingListChanged for future listeners. The archive test should subscribe, push the "Первое" and "Позиция" rows and still see them come back in order from combs.InfoProperties(0), with isDraw false.